When the server accepts the logon (the welcome reply), the server is only recorded as a success if some other part has set a hook, and by default nothing is recorded. The welcome should always count the server as a success and remember it as a recently connected one, without depending on optional wiring.

Today on_welcome calls irc_servers_note_success only when that function pointer is set, and it defaults to nullptr. So unless something installs it, a successful logon leaves no trace in the servers list. The connect and close code is dropping the same kind of seams, irc_servers_select_group, irc_servers_next and irc_proxy_close, in favour of direct calls into the servers and proxy modules. That leaves this hook as a stray indirection with a do-nothing default. I'd rather call the servers module directly than keep a pointer that has to be wired up somewhere else.

In on_welcome I'll include the servers header, call servers_record_success(conn->server_name, 1), and then servers_note_connected(conn). Both calls come before conn->server_name is overwritten with word 0 of the welcome. That means the count goes against the name we connected to, not the name the server announces. The existing conn_is_live check comes right after these calls. It matters because a note may act on the connection.

The pointer's definition here and its declaration in the header both go. Any remaining assignment to irc_servers_note_success elsewhere needs a look, because it would no longer build.

A test should pin down that a welcome bumps the success count for the original server name once, and that it marks the server as recent.